When a file can't be opened or read while it is being loaded, the user sees the operating system's raw English error text inside an otherwise Czech interface. File errors should be explained in Czech, the same way as everywhere else in the application, so users understand what went wrong.

In read(), parser.fail receives file.errorString() directly in two places. The first is when QFile::open fails. The second is when a read returns an empty piece while file.error() is set. Both hand Qt's English text to a Czech user. The same gap exists in other places: the code-list loader, the template reader in serialize, the rate-history reader and the calendar export. So I want one shared helper in shell/fileerrors.h, not a separate translation table in each file.

Here I only include that header and wrap both messages with czechFileError(file.errorString(), 0, FileAction::Read). Both paths are reads, so FileAction::Read fits. I pass 0 as the second argument because I have nothing more specific to give at these points. The control flow stays the same: fail, then return parser.take(). A test should make the open fail, for example on a missing path, and check that the reported error is the Czech wording and not Qt's English text.